When the station cannot write a setting back to the registry, the only trace is a "*Failed to change registry key" line in the work log, and the operator never learns of it. A failed write-back should surface as an active fault that clears once a later write reaches the registry.

Today StationConfig's writeDword, writeFloat and writeString each log either success or failure and then return. Nothing outside the class can tell the outcome, so the runtime's fault tracking has nothing to go on. I want the config header to accept an optional callback, taking the value's name and whether the write reached the registry. A private helper calls it only when one is set. I prefer a plain std::function over making each writer return a bool, because every write-back path then reports the same way and callers don't have to check anything. Writes skipped because a value is kept in memory return before the watcher and report nothing, which is right: they are neither successes nor failures.

The runtime sets the watcher in its constructor. It raises or clears the registry fault and must set an empty watcher in its destructor so a dangling lambda is never called. Tests should pin down three things: a failed set reports false, a successful one reports true, and an in-memory write reports nothing.